When debug mode is on, the debug log is created beside the program by opening its name for writing and emptying whatever is there. If someone has put a named pipe at that name, the run hangs waiting for a reader. If the name is a hard link to another file, that other file's contents get wiped. Both happen in folders others can write to. The log should only ever be written when the name is an ordinary file with a single name. Anything else should make the log go to the user's state folder, as it already does for a symbolic link.

Today CreateEmpty opens the path with O_CREAT, O_TRUNC and O_NOFOLLOW. That refuses a symbolic link with ELOOP, but it truncates whatever it opens. It also blocks inside open when the name is a FIFO with no reader. A hard link passes O_NOFOLLOW and gets emptied, which destroys the other name's data. ReopenIfDeleted has the same blocking risk, because a FIFO can appear at the name after the first open. StartDebugLogFile treats EACCES, EPERM, EROFS and ELOOP as "write elsewhere" and throws on anything else. So a new rejection needs an errno that it also treats as a fallback.

The checks have to run on the open descriptor, not on the path beforehand. A stat before open would leave a window in which the name could be swapped. So I drop O_TRUNC, add O_NONBLOCK, and fstat the descriptor. If it is not S_ISREG, or st_nlink is not 1, I report EINVAL. Only after that do I ftruncate to zero, so nothing is emptied before it has been checked. I save the error, close the descriptor, and then set errno so that close cannot overwrite it. With O_NONBLOCK, a write-only open of a FIFO that no one is reading fails with ENXIO instead of hanging. StartDebugLogFile therefore needs to accept ENXIO and EINVAL as fallbacks too. In ReopenIfDeleted, O_NONBLOCK on the reopen keeps a later FIFO from blocking. O_NONBLOCK probably makes no difference to writes to a regular file, but that needs a look.

A test should plant a FIFO at the log's name, and separately a hard link to a file containing known text. Each time, start the debug log with XDG_STATE_HOME pointed at a temporary folder. It should check that the log path becomes the state folder's debug32.txt, that this file holds the expected lines, and that the linked file still reads "keep me" at the end.